Taking a scanned unit off a shipment and scanning one onto it each build their own stock postings. Both write a part quantity transaction and finished-goods moves noted "Shipment N Scan", and the two copies must stay mirror images. Keeping them in step by hand invites drift in notes, reference number, transaction type or reservation location. The removal should post exactly the reverse of a scan, with the two sides unable to diverge.

In RemoveUnit, inside the transaction, after decrementing the shipment row and OrderItems.Shipped, I build a PartQtyTransaction of type "Shipment Entry" at shipFrom with TranQty 1. I also build an on-hand FinishedGoodsMove of +1 at shipFrom and a reserved move at reservedAt with Quantity cleared and SpokenFor 1, all noted "Shipment N Scan" with RefNo the shipment id, then call PostPartQty. The scan's post function in the unit-scan code does the same with -1 everywhere. Only the sign and the source of the timestamp differ, and nothing ties the two blocks together.

I'll lift that block into one PostUnitStock in the unit-scan module, declared in its header and taking sku, shipFrom, reservedAt, shipmentId, a signed unit count and the timestamp. Both callers use it: the scan passes -1 and its existing `now`, and removal passes +1 and Clock::serverNow(db). Putting it next to the scan rather than in a generic stock helper keeps the "Shipment N Scan" wording owned by one place. The header needs Stock.h for stock::Sku. It runs inside the caller's transaction and opens none of its own. A test should scan a unit, remove it, and check that the part quantity, on-hand and spoken-for movements net to zero, with matching notes, RefNo and locations.